When the variable tree load stops because a key turns up twice, the administrator gets a critical error, but nothing guarantees that it says which key clashed, which class or variable could not be shown, or which entry already holds the key. Tracking down the bad record in the store means guesswork. The message should name all three, worded the way the editor speaks of classes and variables (for example "la clase 0003 (Hija)"), and the tree-load tests should hold it to that. They should also stop reaching into the editor's individual controls.

The tree-load tests cover three duplicate-key cases: a class met twice at one position, a variable key equal to a class code at the top level, and the same clash deeper down. For each they check the error id, that the first message's code is 16, which nodes show and which are missing, and that the mouse pointer goes back to default. They never look at the wording. So the message could say only "duplicate key" and still pass, which is the gap I want closed.

I give each case a third list of fragments the prompt must contain. For the duplicate position it is the key "0003" and "la clase 0003 (Hija)". For the top-level clash it is "la variable 0001 de la clase 0001 (A)" as the entry not shown and "la clase 0001 (A)" as the holder. For the deeper clash it is "la variable 0001 de la clase 0002 (A1)" against "la clase 0001 (A)". These cases pin down that a variable is named together with its class and that class's description, so a reader can tell the two variables with key 0001 apart. I check with substring search, not full equality, so the surrounding sentence can still be reworded. The failure output prints the whole prompt so a mismatch is easy to read.

I also replace the separate error-id assertion and the bare 16 with a single comparison of the session's avisos against one entry made of the error id and MsgCode::Critical. The 16 is probably the critical code, but the name says what is meant. Comparing the whole list also fails if a second message appears. The fragment checks read Messages()[0], and the avisos comparison is what tells me that first message is the one tied to this error id. The old ASSERT stopped the whole test when the ids were wrong. This is now an EXPECT, and whether that matters when no message is raised at all still needs a look.

The other half of the work is in how these tests reach the window. They reach into editor.tvVariables, editor.txtClave, editor.Controles and editor.ilIconos directly, which ties every test to the form's member layout. The fixture now lives under tests/support and offers Arbol(), Barra(), Ctl(name) and Imagen(name). I move this file onto them: the F5 reload test uses Arbol() for the key events and Ctl("txtClave") and the other boxes for the detail fields, and icon checks use Imagen("General") and Imagen("Variable"). The behaviour checked stays the same. Releasing F5 reloads whatever the shift state, pressing it alone does nothing, the details empty but the URL box keeps "http://intranet", and another key up issues no statement.

Other test files include the same fixture and dialog fixture from tests/editor. They have to follow the move and the accessors, or the build breaks. The search and command tests are among them, and the search tests also drop their hand-written key constants in favour of KeyCode and ShiftState. The editor itself must build the message from the key, the entry that failed and the holder. That lives outside these tests and probably needs the class description at hand at each level of the load.

What the tests pin down is that exactly one critical aviso with the right id is raised per case, that the prompt names the key, the rejected entry and the holder with class and description, and that the load still stops only the level it should.